The USB end-to-end test of the accuracy test over a full turn is disabled. It ran the whole bench four times faster than real time from the moment it was built. At that speed a step's first transfer through umockdev sometimes missed its 50 bench ms window, so the sampler took the box for silent and stopped the test. Running it slower costs minutes of CI. I want it enabled and reliable, in sanitized builds too, within a reasonable time. I also want it to check that each step sends exactly the expected packets and nothing else.

Today `UsbBench` takes a clock speed when it is built and installs a `SteadyClock` at that rate. Everything runs sped up, including opening the box and configuring the interface. The accuracy test asks for four times real time and calls `runAbsTest`. Each of its 680 steps lasts 300 bench ms, and the first transfer of a step must arrive within 50 bench ms, which is 12.5 ms of real time at that speed. umockdev serves every URB from one handler thread, so now and then a transfer takes 10 to 25 ms. The test was flaky and is disabled for that reason.

Two things fix this. First, the setup does not need to be sped up at all. Configuration has its own 50 ms answer window, so it should run in real time, and the clock should speed up only after the box is set up. That needs a `SteadyClock` whose speed can change while threads are waiting on it. The bench clock has to keep running continuously: no jump in `nowMicros`, and every waiter recomputes its real deadline. Second, the speed-up should be smaller: three times real time normally, which gives about 17 ms of real time per window. Sanitized code answers a transfer several times slower, so instrumented builds should use 1.5, which gives about 33 ms. The transfers I expect take a few milliseconds, and I expect them to stay below either window under load.

The other obvious route is to keep the constructor option and only pass a lower speed. That still runs setup sped up and spends the slack in the wrong place. So I drop `UsbBenchOptions` completely. `UsbBench` keeps a shared pointer to its clock and offers a `speedUp(times)` call, documented to be used only once the box is set up. The `startUp` flag goes with the options, so the constructor always opens the box. Any other caller that used those options still needs a look.

Inside `SteadyClock`, a speed change starts a new rate segment: the real instant, the bench time at that instant, and the speed. Readers load the current segment atomically without taking a lock. Old segments stay alive for as long as the clock does, so a reader holding a stale pointer stays valid. `setSpeed` takes the mutex, appends a segment whose start bench time equals the current bench time, and then notifies every waiter. I assume the waiters loop and recompute their real instant, which is what the rate-change counter is for. Invalid speeds fall back to 1, the same as in the constructor.

In the test, I run `runConfigure` in real time and assert that it passes, clear the packets, and speed up. Then I drive the bench through `conclude` with `Command::AbsTest` and a budget of `kAccuracySteps * 400.0`. The motor stays at 0.4 rpm, so a step that overruns by a second of bench time still moves the shaft less than a jump. The test should also pin down traffic: exactly three packets per step, in the order 4A, 6A, 7A (power on, stop the stream, restart it), and nothing else.

For the clock itself, a unit test should check several things. A sleeper partway through a one-second deadline wakes early in real time once the speed goes up a thousandfold, yet still wakes at or after its bench deadline. Bench time does not jump across the change. A waiter with a predicate still sees a later `update`. A negative speed falls back to 1.